Computing expense totals with conversion to the home currency is slow on large collections: the home currency's decimals come from the regional settings, and they are looked up again for every record. They should be found once per totals pass, with the totals unchanged.

Today CExpenseRecords::ComputeTotals calls record->GetAmount(convert) for each record. With convert set, GetAmount goes from the record's owner to its report, then to that report's currency table, and asks it for the home digits (or uses kDigitsWithoutTable when there is no report). That digit lookup consults the regional settings, so a pass over many records repeats the same work for each one. I will split the conversion out of GetAmount into GetConvertedAmount(int homeDigits), which takes the digits as an argument and still returns the raw amount for mileage records and records with a zero exchange rate. GetAmount then calls it, so its behaviour stays as it is.

ComputeTotals fetches the digits once, only when convert is set and the count is non-zero. It uses them only for records whose GetOwner() is this collection. A selected record owned by another collection could belong to a different report with different digits, so those records still go through GetAmount(convert). A test should check that converted totals match a per-record GetAmount(true) sum. It should include mileage, zero-rate and foreign-owned records, and the unconverted totals should be covered too.